The launch code keeps two identical private copies of the check "a file, not a folder, is at this path". One is beside the editor table and one is in the code that locates the editor program, so the two can drift apart. It also carries an editor field in the launch plan that nothing appears to read. I'd like one shared check, and the plan should hold only what the launch uses.

Right now the launch-planning file has a static IsFile that calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. BesideProgram uses it to confirm that a helper sits in the program's folder. The other file has the same static function, used by InNativeFolder and ReadNamedEditor. I'll make the copy in the locating file non-static under the name IsFileW, declare it in the shared header with a one-line comment, and delete the duplicate here. Renaming avoids clashing with any other IsFile that may be around, and the W suffix matches the wide-path Win32 style. The behaviour is unchanged: a folder, or a path that can't be read, still counts as "not a file". So BesideProgram still sends PlanLaunch to its unknown path when a helper is missing. All callers in both files need the new name.

PlanLaunch also copies row->editor into plan->editor. The LaunchPlan field will go, so that assignment goes too. I still need to check that nothing else in the project reads LaunchPlan::editor. The Row's editor string stays, because it names each table entry for the reader, and I'll say that in its comment. Tests should check that IsFileW returns true for an existing file and false for a directory and for a missing path. They should also check that PlanLaunch still falls back when a helper file is absent.